Shared formula masters that get split are counted twice. SharedFormulas::append_for already computes a master's split byte count to check it against the budget, and then the ShiftableFormula constructor computes the same count again to size its pieces. This is wasted work on every master that is split, which can matter on large formulas. The count should be computed only once per master.

Today the single-argument ShiftableFormula constructor calls split_bytes(formula_) to reserve space in pieces_, then runs split_formula to fill it. In SharedFormulas::append_for, the master path calls ShiftableFormula::split_bytes(master.text), compares the result against max_split_bytes_ - split_bytes_, and then emplaces master.split. That emplace scans the same text a second time just to get a number the caller already holds. The simplest fix is a second constructor that takes the known byte count. Both constructors then share a private split_into_pieces(size_t) helper that reserves split_bytes / sizeof(Piece) entries and splits the formula. The existing constructor stays for callers that don't have the count.

The count has to be measured on the text before it is moved. That holds, because `bytes` is computed from master.text before the move in emplace. A wrong count could only change how much space is reserved, not what the pieces contain. A test should check that a split master still gives the same shifted output as append_shifted_formula.